When the chord from a to b points almost straight back against the tangent, TangentTurn returns a turn close to ±pi. The bulge derived from it, tan(turn / 2), then blows up into a huge or unstable value. No arc leaving a along the tangent can reach such a point sensibly. In that case the function should report no turn, just as it already does when the chord runs almost along the tangent.

TangentTurn takes the chord angle minus the tangent angle and wraps it into (-pi, pi]. Today it treats anything under a thousandth of a radian as zero. Near the other end of the range it returns the raw value. A point right behind a, such as (-5, 0.001) with tangent (1, 0), gives a turn just short of pi. Callers turn that into a bulge of tan(turn / 2), which is enormous and changes sign across the wrap. That is a useless, near-singular arc. I can treat |turn| > kPi - 0.001 the same as the small case and return 0. This keeps one symmetric tolerance. Clamping the bulge in callers instead would spread the fix around. Callers probably already handle a zero turn as "straight", but I should check that. The header comment needs to describe both bands.

The test should run a range of tangent/point cases through TangentTurn. Where the result is nonzero, it should check that the arc with bulge tan(turn/2) arrives at b turned by that amount again. It should also check that the arc run backwards with the negated bulge arrives against the tangent. It needs a near-straight-ahead case and a right-behind case, and both should give 0.